The runner start-up benchmark always runs exactly five rounds and always measures all three kovrin files: the 1-entry file, the 100-entry file with the program first, and the 100-entry file with the program last. On a loaded machine five rounds give a noisy median. The 1-entry figure is the one people usually want to check against its two floors, and running the two 100-entry cases as well makes each round slower. I want to pick the number of rounds from the command line, and optionally measure only the 1-entry file beside its floors. Run with no arguments, the benchmark should behave as it does now.

Today wmain fixes `rounds` at 5. Each round times five starts: the bare runner (e), kovrin with the 1-entry file (a), the 100-entry file with the program first (b), the 100-entry file with the program last (c), and the shell's `cmd /c start` of the probe (d). It then prints medians for a, b and c next to the shell floor and the bare-runner floor. On a busy machine the only real fix for noise is more rounds, and at present that means editing and rebuilding. When only the 1-entry case matters, b and c triple the kovrin launches in every round.

I'll read an optional first argument as the round count, using `_wtoi` from `<cstdlib>` and clamping with `std::max(1, ...)`. That clamp means garbage, zero or a negative number still gives at least one round, so Median never sees an empty vector. Without an argument the count stays 5. An optional second argument equal to "first" sets `firstOnly`. That skips the b and c launches and their two rows, but e, a and d still run every round, because the 1-entry figure means nothing without both floors. I keep the mode as a positional word rather than a real option parser because the benchmark is run by hand and is tiny.

The bare-runner mode re-launches this same executable with `BareRunnerSwitch` as an argument. So argc is already 2 or more in the child, and I need to check that the switch dispatch probably happens before this parsing. I expect it does, since the bare run exits early, but it needs a look. Also, "first" only counts in the second position, so a count is required before it. The usage comment at the top of the file has to document ROUNDS and "first".

There is no automated test for this. What to confirm by hand: with no arguments the output matches today's three kovrin rows. `bench_runner_start.exe 20 first` prints "median of 20 runs" with only the 1-entry row and the two floors. A non-numeric count falls back to one round rather than crashing.